The canvas preview copies every staged frame from the mapped staging surface into the frame slot's own buffer before Qt uploads it. That copy is one more full-frame pass per frame. The preview should hand Qt the mapped picture directly. The benchmark's description of the preview's path should also be updated to match, so the timings it reports stay accurate.

Today the engine stages the drawn texture into one stage surface, maps it, and copies the rows into the slot. Qt then uploads from the slot. The real path is changing: the mapped surface is lent to the slot, with staging done in turns across two surfaces. The slot is retired before the surface is unmapped, and a retire that times out leaves the surface behind. This file is the benchmark of that path. Its header comment and the PreviewWay comment still say "staged into the slot" and "copied into the frame slot". I'll reword both to "staged and mapped, the mapped surface handed to the frame slot, then uploaded from there", and "staged for the slot".

The benchmark's PreviewWay code probably goes through the same item code, and if so it follows the new path without edits here. I still need to check that it doesn't keep its own copy step. The goal itself stays unchanged: at most twice a bare stage, map and copy, because the preview still adds one draw and one upload to the bare read-back. The slot tests for the retire behaviour belong to the slot's own test file, not to this benchmark.